A JPEG whose header declares a huge size, such as 64250 by 64250 pixels, is decoded in full before the tool finds that no BMP file can hold it. This wastes gigabytes of memory. It should be refused from its header alone, with the "too large for a BMP file" message, whether it is saved as it is or tiled.

Today `writeSheetOfFile` checks a sheet against the output format early only when the input's `GraphicClass` has a `describe` hook, and only when the request tiles or resizes. A plain "save as it is" skips the check entirely. The JPEG class has no `describe` hook at all, so a JPEG of a few hundred bytes that declares an enormous frame is decoded into a display-format bitmap of many gigabytes before the BMP writer refuses it. I'll declare `describeJpegFile(ByteSource&)` next to `isJpegFile` and register it in `kJpegClass`. It reads at most the first megabyte, parses the header with the existing `readHeader`, frees the profile, and returns width, height and `hasPixels`. A header that is absent or does not read gives `std::nullopt`, so the load still reports the error itself.

The caller then also has to check pictures saved as they are, as a sheet of one copy. BMP inputs are the exception, since they keep their own bytes. A test should build a cjpeg file, patch its SOF dimensions to 64250, and run it both plainly and with `--across 2`. It should expect exit status 1, the exact message, a peak under about 100 MiB, and no output file.